When a comparison runs to its end, the console now prints a verdict line after the counters. It tells how the source's files fared: verified, moved, different, missing or not verified, plus the extra files in the destination and the source folders that were not listed. The JSON report carries none of this. Tools that read the report would have to rebuild the verdict from raw counters and could get it wrong. The JSON summary should hold the same verdict, with that line and the figures behind it.

Today Finish in the JSON report writes the summary's source and destination sides, then the elapsed time and the rest. It knows nothing of the verdict. The verdict is computed elsewhere, in the code that prints the counters and decides the exit code, so the report cannot derive it itself. That code builds the line with FormatVerdict, which depends on /moves and on whether contents were hashed or compared. So the simplest route is to hand the report both the verdict and the exact line the console printed. I don't want to recompute the line inside the report, which would duplicate the option logic and risk the two outputs drifting apart.

I plan a SetVerdict method that turns the verdict into JSON member text right away and keeps it in m_strVerdict. Finish then wraps it as a "verdict" object after the destination side. Storing the text, and not a copy of the verdict, keeps the header free of the verdict's definition; a forward declaration is enough. The object holds the line, escaped through AppendJsonString, and one files/bytes pair for each source class: verified, moved, different, missing, notVerified. After those come the count of extra files in the destination, the unlisted source folders, the source and destination listed totals, and the bytes read. The caller probably needs to call SetVerdict only for runs that ran to their end. Interrupted or failed runs never set it, and Finish leaves the member out when the string is empty. I still need to check where the caller invokes it.

A test should check two things. First, a run with a verdict yields a "verdict" object whose numbers match the verdict and whose line is escaped properly, including non-ASCII and quotes. Second, a run without a verdict produces output exactly as before.